Limit warnings shown to users name quarterly periods as "Q2" and the like, for example "山田：実効 Q2 6 > 5". The people reading them think of quarters as calendar months, not fiscal Q-numbers. The same applies to the per-person figures table. Quarters should read as month ranges such as "7～9月", matching the statutory distribution report. Where no specific quarter applies, the wording should be "3か月" instead of "Q".

Right now periodName in the dose-limit rules returns "Q%1" for a quarterly limit, or a bare "Q" when no quarter is given. personFigures labels its quarter rows "Q%1" in the same way. Only the distribution report already uses month ranges, and it keeps them in a local QuarterNames array. So the same quarter is spelled two ways depending on where it appears. I'll add one quarterName function to Calendar, next to monthName, that turns fiscal quarter 1–4 into "4～6月", "7～9月", "10～12月", "1～3月". The first month comes from quarter*3 % 12 + 1. I'll check that this formula wraps quarter 4 to January. The report, the limit reasons and the figure rows will all call it, and the local array goes away.

Column headings and the CSV keep the short Q1 to Q4 form. I'll note that in the header so nobody "fixes" those. The quarterless case becomes "3か月", so the chart test now expects "実効 3か月 5". The entry-window test expects 鈴木's quarterly warning as "実効 7～9月" in both the notice and the question text, and 山田's quarterly overrun as "実効 7～9月" in the question text. That pins down that the second fiscal quarter maps to July–September.